The game's per-deal state (hands, values, marks, cards left, trump and so on), and settings such as conventions, bidding mode, seat names and player name, are held as single process-wide objects. Yet the program can run several copies of itself in one process and switch between them, for example in the networked-deal tests. With one shared object, every copy reads and writes the same hands and bidding state. Each copy should see and change only its own state, so that copies in one process do not disturb each other. The hand-display tests must keep checking exactly what they check today.

Today the hand-display tests reach straight into a global named GameState. The Deal helper writes Hands, HandValues and HandMarks for a seat. The first CardAtX test sets Hands and CardsLeft before spreading cards with SpreadCards. The drawing tests read the hand back after DrawHand to check the display order under each TrumpSuit. They also check that values and marks moved with their cards, and that CardsLeft is what it should be. All of this assumes one game state for the whole process.

That assumption no longer fits. Fixtures elsewhere call MakeCurrentCopy(ProgramCopy) and reset ThisCopy, and one comment speaks of a test that runs copies of its own. So several copies of the program live side by side and one of them is current. Hands, conventions, TorgMode, PlayerName, SeatNames and the rest should probably belong to the current copy. As plain globals, every copy shares them, and switching copies changes nothing about what the code sees.

I am turning each of these names into a function that returns a reference to the field of the current copy. A call site then differs from today only by a pair of parentheses: GameState().Hands[seat], Conv().RaspStreak, TorgMode() = TorgModeBidding. I considered two other routes. One is to pass a state pointer through every function that touches the game. That would touch nearly every signature for little gain. The other is to copy the whole state in and out of the globals on each switch. That is easy to get wrong and slow. Keeping the names and adding the call keeps the edit mechanical and easy to review. It also makes any missed use a compile error rather than a silent read of shared data.

In this file the edit is mostly mechanical. The Deal helper's loop, which fills HandMarks with 99 for empty places and the place number otherwise, gets longer with the extra parentheses. I will split it over two lines to keep it readable, without changing what it does. HandCardX stays a plain array here; it is screen layout, not game state. In the other fixtures NetGame, FlyCards and InfoMode are still assigned as plain variables, so not everything moves. I should only touch the names that become per-copy. One thing to watch is repeated calls inside one expression, such as ValuesOf(GameState().Hands[seat]) assigned into GameState().HandValues[seat]. These are fine as long as the current copy cannot change between the calls, and within one statement in a test it does not.

Everything else that uses these names needs the same update, in the program and in the other test files. The deal-world fixture, the void-tracking deal setup and the bidding-dialog tests all change in step. Code I cannot compile right away may still hold the old spelling. The compiler should find it, because a function name used as an object will not build.

For tests, the existing hand-display cases should pin down the same results as before. CardAtX should find the right strip or gap for the listed positions, and an empty hand should give 0. DrawHand should leave the hand in trump-dependent display order with ten cards left. Values and marks should follow their cards, and the empty places at 11 and 12 should hold 99. An empty hand should show the bare table and leave HandCardX untouched. If these pass unchanged in meaning, the move to per-copy state has not altered the display logic.